Three script-limit tests (preview, PDF export, and preview of a script that fails after printing) each carry their own copy of the same modal handler. It records the text of every script error window, closes that window, and lets progress windows close by themselves. The copies have drifted: two close the error window with accept and one with reject. Each copy also has to re-queue itself by hand. I want one shared way to watch for error windows in these tests, so they behave the same and the next limit test does not need another copy.

Today each of the three tests declares a local QStringList shown and a ModalAnswerer::Handler lambda named showErrors. The lambda captures everything by reference, including itself. When the modal is a QProgressDialog, it queues itself on the answerer again and returns, because the run's progress window closes on its own and the error window is still to come. Otherwise it casts to ScriptErrorDialog. It appends the text of the dialog's QTextEdit, or the placeholder "toinen ikkuna" for any other window, and then closes the dialog. In preview and previewOfScriptFailingAfterPrint it closes with accept(). In pdfExport it closes with reject(). pdfExport also queues showErrors a second time after answerer.clear() for its second click of OK.

The duplication is the real problem, and the accept/reject split is a symptom of it. I move the handler into a small class in the file's anonymous namespace. The class holds a pointer to the ModalAnswerer, the handler, and a public shown list. The constructor builds the handler and queues it once. An expect() method queues it again for callers such as pdfExport, which clear the answerer and then expect one more error window. That replaces the second manual queueHandler(showErrors).

The handler still has to re-queue itself when it meets a progress window. A lambda stored in a member can't capture itself by reference the way the local one did. Instead it captures this and queues m_handler through m_answerer. Because the lambda holds this, copying or assigning the object would leave the copy's handler pointing at the original. So I delete the copy constructor and copy assignment. A plain free function that takes the answerer and the list would also work. But it would still need the caller to keep a Handler alive for the self-requeue, and that brings back most of the boilerplate.

For the closing action I settle on reject(), which matches pdfExport. An error window that only reports a failure should be dismissed, not confirmed. This does change preview and previewOfScriptFailingAfterPrint, which used accept(). I need to check that ScriptErrorDialog and the code that opens it don't branch on the result. If the caller treats accepted differently from rejected, those two tests could start following a different path. It is probably a purely informational window, but I have to confirm that before relying on it. The "toinen ikkuna" fallback stays, so an unexpected non-error modal still shows up in shown, closes, and fails the size comparison instead of hanging.

To keep the change small inside the test bodies, each test binds a reference, QStringList &shown = errors.shown. Then the existing QCOMPARE(shown.size(), ...) checks and any text checks read the same as before. The ErrorWindows object has to be declared after the ModalAnswerer and live no longer than it, since it holds a raw pointer. Declaring it on the next line in each test does that. In pdfExport the answerer is built with QMessageBox::No as its default answer. The handler is only queued on top of that default, so it still works there.

The tests themselves pin down the behaviour. Each run that hits a script limit should produce exactly one recorded error window, and progress windows should not count. In pdfExport, after the script is changed and the answerer cleared, calling expect() before the second click should again give one error window, and no PDF files should be left in the folder. All three tests should still pass, with shown holding the same counts and texts they already check.